The benchmarks disagree on how their first argument names an image. This one takes "-N" for the mixed image of N MB, and anything else as a file path. The ZSO-against-CSO benchmark takes a bare number as MiB and anything else as a file. Both should read the argument the same way, with only the default size differing, so runs can be compared and scripted alike.

Right now this benchmark has its own load_image. With no argument, or one starting with '-', it builds the mixed image through make_image from the number after the dash, or 16 MB when there is no argument. Any other argument is read as a file, keeping only whole kBlock blocks. It also sets a label that says which image was used. The ZSO benchmark has its own names_file, get and make_image path. There a leading digit means a size, the default is 128, and the whole file is kept, partial tail included. Two parsers of one argument are bound to drift. So I am moving load_image into the shared header next to make_image, and giving it a default_mb parameter because the defaults really do differ. Here that default is 16. The header then needs cstdlib for strtoul.

The ZSO benchmark calls load_image with 128 and prints its label, so its bare-number form becomes "-N". It also drops a partial last block, which fits the block-sized ZSO writer. A bare "-" parses as 0 MB and gives an empty image. Both callers already treat that as a failure: "no blocks" here, and a returned 0 in write_inputs. A test should check that "-N" gives N MB worth of blocks, that no argument gives each caller's own default, and that a file loses its trailing partial block.